An import into the emergency folder cannot be taken back from its dialog. If a user imports the wrong file or wrong values, they must fix every field by hand. The dialog should let them undo the last import while that is still possible. It should say which values go back and which stay. The dialog should stay open afterwards.

The header of TNotfallmappeDialog declares the Export, Import and Recovery buttons and an EnableActions routine for the print and PDF actions. After "Importieren…" runs, nothing lets the user reverse it. The exchange side can now tell whether the last import is undoable through CanUndoImport. It does the undo through RunUndoImport, which asks first and saves. So the dialog needs a new button id, kUndoImportId, and a private EnableUndoImport. The comment above the class should also name the new action.

I keep EnableUndoImport separate from EnableActions. EnableActions reacts to the category and cover choices, while undo availability depends on the document's import state. That state changes after an import or an undo, and when the window is set up. Its id has to match the control in the dialog's layout, which still needs a look. A test should check that the button is disabled before any import, enabled after one, and disabled again after an undo.